Several function declarations in the loop and jump code run well past the line length the rest of the project keeps to, and one of them is wrapped inconsistently, breaking partway through its parameter list. That makes the file harder to read in narrow editors and side-by-side views, and it does not match the layout the tests are being brought to. I want these signatures laid out the same way the rest of the code is, with no change at all to what the code does.

Today JumpToTarget, EndLoop and RunLoop each have their whole declaration on one line. Each carries the gnu::always_inline attribute and three or four parameters with long type names such as TVekSourceCode, TVekTokenMemo and TVekStatementArgs, so each line runs well past the limit. StepShortCounter is already wrapped, but only after its fifth parameter, with the last one (float& value) left alone on a continuation line. That form fits the width but reads oddly, and it differs from the other three.

I plan one layout for all four: break right after the opening parenthesis and put the whole parameter list on a single indented continuation line. This keeps each signature to two lines and the parameters together. I prefer it to one parameter per line, which would stretch short lists over many lines, and to the break StepShortCounter has now, which splits the list at an arbitrary point. The same rule is being applied in the test code, where the Record helper's signature and the long string concatenations are rewrapped and the one-line Result body is expanded, so both files end up alike.

This is whitespace only. Names, parameter types and order, the attributes and the inline specifiers, and the function bodies all stay exactly as they are, so nothing about jumps, loop stepping or the short-counter fast path changes. No new test is called for. The check is that the file still builds and the existing loop tests, such as the RoundsRun cases, still pass unchanged, which pins down that the layout change altered no behaviour.